The scaled-line vector loops (shrink by 2 in bytes, words and 3-byte pixels, and zoom x2 of 3-byte pixels) and the SSSE3 colour conversion loops each decide once, from the processor's features, whether to run. Because of that, tests only ever exercise the widest path the test machine has. On an AVX2 machine, the SSE2 and SSSE3 16-byte forms and the plain fallbacks are never checked against each other. I want the tests to be able to run these routines on each vector path the processor supports, lower ones included, so that every path is shown to give the plain loops' bytes.

Today each routine caches its own feature check. wideVectors keeps a static bool from __builtin_cpu_supports("avx2"), and halveTriples and doubleTriples each keep a static from the "ssse3" check. halveBytes and halveWords take their SSE2 loops unconditionally once columns is positive. In the conversion code, haveVector is a namespace-level constant set by a lambda that calls __builtin_cpu_init first. These are all fixed at startup or on first call, so nothing can make them take a narrower path, and the fallback code only runs on old hardware.

I'll use one shared notion of "the vector path in use": pc::vectorPath(), which returns an ordered pc::VectorPath (sse2, ssse3, avx2). It is the processor's widest path unless a test lowers it. In this file a small helper, pathHas, compares against it, and every gate reads through that helper. wideVectors needs avx2. halveTriples and doubleTriples need ssse3. halveBytes and halveWords now also need sse2, which lets a test force the fully scalar path by going below sse2. Those two return 0, which tells the caller that no columns were done, so the pixel-at-a-time tail handles the whole line. The ordering means ssse3 implies sse2 and avx2 implies both, and that matches how the loops build on each other. doubleTriples keeps its last > 0 guard.

I considered keeping a local static per routine and adding a per-file override. I rejected it because it would scatter the test hooks, and the two kinds of loop would no longer agree on which path is in use. Keeping the cached statics was also not possible, since a test has to be able to change the answer after startup. The conversion file's haveVector becomes an inline function over the same query. Its static-initialisation-order concern, which __builtin_cpu_init was there for, then moves into how vectorPath is set up, and that code still needs a look to confirm it initialises the CPU feature data before the first query. The cost is one or two comparisons per line call, which is small against the line work.

The AVX2 and SSSE3 bodies are unchanged. They still carry target attributes, so lowering the path only stops them being called and never calls them on a processor without the feature. I need to check that vectorPath never reports a path above what the processor has.

The tests should become parameterised over every path the processor has, via a shared helper header that offers a scoped UseVectorPath and a macro that instantiates a suite per path. The writer's 24-bit end-of-row test, the halved-and-doubled every-width test and the scaled-lines-match-plain-rule test should run on each path. So should the half-chroma and long-row table tests in the conversion suite. Each must give identical bytes and read or write nothing outside rows sized to exactly pictureRowBytes.